When a pupil writes a wrong carry digit above the final addition of a written multiplication, the diagnosis reports no error pattern. It should recognise typical mistakes there too, so that this cell gets feedback like the other cells do. One such mistake is writing the ones of the column total as the carry. Another is forgetting the carry that came into the column to the right.

In `fittingKinds`, a sum digit is already checked against patterns such as AdditionCarryForgotten, which compares it with `book.columnSum(cell.place) % 10` when a carry came in. A cell of Part::SumCarry gets no check at all, so any wrong digit there ends with no fitting kind. A SumCarry at `place` comes out of the column at `place - 1`. I take that column's sum without the incoming carry and the same sum with `book.sumCarryInto(column)` added. A digit equal to `with % 10` fits OnesAsCarry. A digit equal to `without / 10` fits AdditionCarryForgotten, but only if the carry changed the tens. Otherwise that digit is simply correct. This also covers the case where there is no incoming carry, because then `without` equals `with`.

Cell descriptions, the exercise tables and the probes need SumCarry support as well. The test case 5984 · 224 should pin this down. At place 3, the digit 4 is the ones of 24 and should give "Einer als Übertrag". At place 4, the digit 1 comes from 18 without the 2 and should give "Übertrag beim Addieren vergessen".